When a link is meant to open outside the browser but no desktop application can handle it, the failure escapes the tab's navigation handling instead of being dealt with. The link should simply not open, and a log line should record which address failed and why.

In BrowserTab::decideNavigation, the openOutside outcome ignores the policy decision and then calls platform::workspace::openURL(facts.uri) directly. That call probably throws platform::Error when the desktop has no handler for the URI. Nothing in this path catches it, so the exception propagates out of the navigation callback, which is likely running inside a WebKit signal handler where it cannot be dealt with sensibly. I want to catch platform::Error right at the call and log "No application opened", the URI and error.message() via platform::logLine. That needs the Error.h and Log.h includes.

Because webkit_policy_decision_ignore is called before openURL, the tab still stays put when the open fails. That ordering is the behaviour I want to keep. The settings window also opens addresses on the desktop, so it gets the same catch-and-log treatment in its own openOnDesktop. A test should feed an openOutside decision with a URI no handler accepts, then check that nothing throws, the policy is ignored, and one log line names the URI.